Printing a whole cut sheet costs each label two commits to data.mdb: one when its journal row is begun and another when its outcome is written. On a busy or slow share this doubles the lock traffic for every label. For a run of labels, I want a label's outcome to go into the same commit as the next label's row, so a run costs one commit per label. Outcomes must not be lost when the run ends, the journal closes, or a stop is requested. Rows begun in a replaced data.mdb must still never pass their outcome to another job.

Today `Complete` goes straight to `Finish`. That connects, hands the finished row to the plant if no older row is queued, and then runs the UPDATE of Outcome and Message together with the outbox bookkeeping in its own transaction. `Begin` then calls `Record` for the next label, which is a second commit. `Together` already exists to fold several of this journal's writes into one transaction. So the cost is not a missing mechanism. It is that the outcome is written the moment it is known, before the next row exists to share a commit with.

My plan is to let the outcome wait when the caller opts in for a run (`ShareOutcomeCommits`). `Complete` stores it, and the next `Begin` writes it and the new row inside one `Together`, outcome first so the order on disk stays the same as before. To do that I split `Finish` into `Deliver` and `WriteOutcome`. `Deliver` sends to the plant and must still run before data.mdb is locked, so nobody waits on the network while holding the lock. `WriteOutcome` does the transactional write. `Finish` becomes the two calls in sequence. The check that a row was begun in the file now in place also moves out of `Complete` into `StillInPlace`, because `Begin` and the flush path need it too.

An outcome that waits is a label still in hand. If a stop arrives between labels, it must not cut the process off with that outcome unwritten. So while an outcome waits I hold signals, and I release them only after it is written, either in `Begin` or in `FlushOutcome`. `Complete` skips the waiting entirely when `StopRequested()` is already true. `FlushOutcome` is public so the run's end can call it, and the destructor calls it as well, so a journal going away still writes what waits.

The failure cases need care. If `StillInPlace` says the file was replaced, the waiting outcome is dropped and told as replaced. If `Connect` fails, I fall back to `Finish` and then `Record` separately, the old path. If the shared commit fails while `Record` succeeded, the id becomes that failure, because the row is not really in. If only the outcome write failed but the row went in, the row keeps its id and the outcome's failure is told on its own, so neither notice is lost.

`Connect` open-codes the rule for following a restored or copied data.mdb, and `SettingsDb::FollowReplacedFile` and `PlantForwarder::Run` carry their own copies of it. I am pulling it into one `FollowReplacedDatabase` helper that reports whether it reopened, so `Connect` can reset `columnsChecked_` only then. The helper opens the new file before closing the old handle, so a failed open leaves the caller to decide. The forwarder then closes its old handle itself. A borrowed connection is now returned as is, never reopened. I should check that no caller relied on a borrowed journal opening its own handle when `db_` was null.

Tests should pin several things down. With sharing on, two labels should produce the first outcome and the second row in one transaction, outcome first. `FlushOutcome` and destruction should write a pending outcome. A stop requested mid-run should take effect only after the pending outcome is written. A data.mdb replaced between labels should drop the waiting outcome with the replaced notice. A failed shared commit should fail the new row's id. Without `ShareOutcomeCommits`, behaviour should stay as it is now.